The host code lives in loose top-level namespaces such as web, cli and host, which can collide with each other and with platform code. Every host component should sit under a single px::host hierarchy, with shared helpers grouped together, so ownership is clear and names stay unambiguous.

StateFeed currently lives in a bare top-level namespace called web. In rebuild() it serialises the document through host::json_text, which is the shared JSON helper from host/common/value_json.h. Elsewhere in the project the same reorganisation moves the cli code into px::host::cli, the status pieces into px::host::status, and the shared helpers into px::host::common. So this file has to move into px::host::web. Once it is nested there, the call in rebuild() can use the relative name common::json_text. There is no need to spell out the fully qualified name or to add using-declarations, which keeps it consistent with how the sibling cli files refer to common::.

The matching header, host/web/state_feed.h, has to open the same namespace, otherwise the out-of-line definitions stop matching their declarations. Any callers that construct StateFeed probably need their qualification updated too, and I still need to check where they are. Behaviour stays the same: the body is still compared with m_last_body and the generation logic is untouched. That means the existing tests mainly need to keep compiling and linking, and the serialised state output should not change.